Today, when a message's body is a multipart entity kept as an `smime.p7m`-style file, only `multipart/signed` is recognized as a MIME entity. Any other multipart body, such as `multipart/mixed` or `multipart/alternative`, is treated as a PKCS#7 blob. Its attachment is tagged `application/x-pkcs7-mime`, and an EML attachment holding one is rejected as not valid MIME. Any multipart entity file should be accepted. Its own Content-Type, normalized, should be carried through as the attachment's MIME tag, so that the converted message describes the body correctly.

At present `IsSignedEntityFile` opens the file and reads up to 2047 bytes. It requires the first line to start with a header name followed by a colon. It then walks the header lines up to the first blank line looking for `Content-Type:`, skips whitespace (including line breaks, so folded values work), and answers yes only when the value begins with `multipart/signed`. Callers use that yes or no in two ways: to accept an EML attachment that lacks message headers, and to choose between the `multipart/signed` and `application/x-pkcs7-mime` tags. The header reader elsewhere is also moving from remembering only a signed Content-Type to remembering the last Content-Type of the body. That means entity files may now carry any multipart type, and a yes/no answer loses the information callers need.

I'll turn the check into `MultipartEntityType`. It returns the multipart type lowercased and cut at the first `;`, space, tab, CR or LF, and returns an empty string for anything else. This is better than adding a second boolean or hardcoding more subtypes. One scan gives both the acceptance test (non-empty) and the exact tag, and unusual subtypes keep their real names. Lowercasing needs `<cctype>` and an unsigned-char cast before `tolower`. The prefix test stays a case-insensitive match on `multipart/`.

Callers need adjusting. The EML path switches to an emptiness check. `AttachFile` keeps the returned string alive until `SetProps`, because the property values point into it, and falls back to the PKCS#7 type when the string is empty.

Tests should cover these cases:
- a store with MIME-Version before Content-Type;
- a folded value;
- mixed-case `Multipart/Mixed; boundary=...` giving `multipart/mixed`;
- a `text/plain` entity giving empty;
- a binary PKCS#7 file giving empty;
- a missing file giving empty.